The HTML typing aids still act inside script and style elements and inside comments, where "<", ">" or Enter belong to the script, not a tag. They should stand down there. The fuzzer should also check that the position classification stays consistent on arbitrary bytes, including when reading starts partway into the text.

Right now the fuzzer only checks LeadingSpaces and LineBreakTag on the text, then drives one typed key. The new classifier behind the aids takes a window of the text that starts at some offset. It reads backwards from the position to the nearest comment, or to a script or style start or end tag. With offset 0 it should always give a real answer. With a later offset it may only say it needs more text, or else agree with the whole-text answer. Hand-written cases can't cover everything that matters here: stray "-->", unclosed "<!--", "<script" with no ">" yet, and Shift_JIS trail bytes. So I want random bytes to exercise it.

There is no independent oracle, so I will assert the invariant rather than exact values. I reuse selFraction to pick a position from 0 to n inclusive, so the end of the text is covered. I reuse lenFraction to pick a window start from 0 to that position. Both are guarded for zero length. I require that the whole-text call is never NeedMore, and that the windowed call is either NeedMore or equal to it. The unit tests pin the exact expected contexts and the key plans that are suppressed.